In AddToWord, the flag that records whether the chain-link write was attempted is declared as a mutable false and then set to true partway through a block. That makes its meaning harder to see. Tidy this so the flag states its meaning directly, with no change in behaviour.

Right now `linked` starts false and is set to true inside the branch that runs when `ok` holds and `chain` is not empty. That branch rewrites the last chain head's `Next` to point at `t` and then reassigns `ok` from `WriteHead`. The assignment inside the block only ever mirrors the branch condition. So I can initialise `linked` from that condition, make it const, and use it as the `if` condition. One subtlety: `ok` changes inside the block. Computing `linked` before that keeps the meaning of "the link was tried", not "the link succeeded". That is the same value the old code produced. Any later rollback that checks `linked` probably relies on exactly that and still needs a look.

I also drop the stray blank line after the `exists` loop. A test should check both paths. For an empty chain, `FirstTranslation` is set and no head is rewritten. For a non-empty chain where `WriteHead` fails, `linked` is still true so cleanup is still attempted.